Netfile output escapes text field values with HTML rules, not XML rules. It should use the project's shared XML escaping so that generated XML is well-formed and consistent with template output. The "if zero then one" dollar fields also need their zero test to match the intended tolerance.

In `enter`, number cases are formatted with `QString::number`. The default case runs `v.text.toHtmlEscaped()` and places the result inside a `<t1:F%1>` element. HTML escaping is not the escaping the rest of our XML output uses, and the template filler is being moved onto `convertToXMLString` from XmlTextWriters.h. I will include that header and route text values through `convertToXMLString`, so that netfile fields and template substitutions escape the same way. I am not adding a second local escaper, because it would drift from the shared one.

`NETFILE_DOLLAR_VALUE_IFZEROTHENONE_Func` now treats amounts strictly between -0.005 and 0.005 as zero. I will use `qAbs(amount) < 0.009` instead, which widens the band. The edge cases matter here. With the new rule, 0.005 and 0.0089 become 1.0 while 0.009 stays as it is. Tests should cover those boundaries, the negative side, and a text value containing `&`, `<` and quotes, checking the escaped output against `convertToXMLString`.